When the uploader agent is registered from a terminal, the systemd user service it starts cannot see the caller's display. If the session never started graphical-session.target, for example a setup run from another desktop's terminal, the control app launched by the agent has no DISPLAY or WAYLAND_DISPLAY and cannot show a window. Registration should pass the caller's display over to the user service manager so the app can appear.

Today registerAgent runs daemon-reload, stops any running agent, and then runs "systemctl --user enable --now" on the unit. Nothing tells the user manager which display the caller is on. Desktops that start graphical-session.target usually import those variables themselves. A setup run from a terminal of another desktop probably does not, so the service starts without DISPLAY, WAYLAND_DISPLAY or XAUTHORITY, and the control app it spawns has nowhere to draw. I plan to run "systemctl --user import-environment" with those names just before the enable step, so the service starts with the display already known. I will pass only the variables actually set in the caller's environment, and skip the call entirely when none is set, so a headless setup is unchanged. Writing the values into the unit file would instead freeze a display that can change between logins. The import is best effort: its result is ignored, and registration still depends only on the enable step.

For tests, the Desktop fixture has to clear DISPLAY, WAYLAND_DISPLAY and XAUTHORITY. Otherwise the developer's own session would leak into the recorded systemctl calls and break the existing exact-sequence expectations. A new test sets DISPLAY and WAYLAND_DISPLAY but leaves XAUTHORITY unset. It should pin down that import-environment is called after stop and before enable, and that it lists exactly those two names.